The verification report's ink column reads "not known" for every patch of a chart we exported ourselves. The reference we write holds Lab values alone and drops the CMYK inks each patch was printed with. The export should carry the inks, and the report should show each patch's C, M, Y and K, so a failing patch can be traced back to what was printed.

Today the report test opens the chart's own exported reference and expects column 2 of every one of the 64 rows to read "not known", because that file holds Lab and nothing else. The inks are known when the chart is made, but the export probably never writes them, so the report has nothing to show. The fix belongs where the reference is written: add CMYK_C, CMYK_M, CMYK_Y and CMYK_K fields beside SAMPLE_NAME. Then the report reads them from the reference and prints the four values separated by spaces. The report reader and the export code still need a look to confirm where the ink fields are dropped now.

The test should not trust the report's own code path to say what the inks are. I'll load the reference independently with lcms's IT8 reader and map each SAMPLE_NAME to its four ink values. For every report row, column 2 must split on spaces into exactly four numbers, each within 0.051 of the reference. That allows for rounding to one decimal. A patch name missing from the map falls back to -1, so it fails loudly instead of matching by accident. The existing checks stay: seven columns per row, every name among the saved measurements, and column 6 formatted to four decimals.